Spoken announcements run at one fixed pace that nobody can change, and the first sound of an utterance can be cut off when the audio output is slow to start. Announcements should be spoken at a pace that can be set (by default noticeably quicker than the old standard rate, and adjustable up to a fast one). Every utterance should also begin with a short stretch of silence, so no opening sound is lost.

Right now the espeak engine sets espeakRATE to the constant kWordsPerMinute each time UseVoice switches voice. Because of that, the pace is baked in and nothing from outside can adjust it. Synthesize reserves buffer space and hands the sample vector straight to espeak_Synth, so the first sample of speech is the first sample in the buffer. I'm adding a virtual SetWordsPerMinute to the SpeechEngine interface, and its default does nothing. The engine stores wordsPerMinute_, which starts at the library's 175. If a voice is already chosen it applies the rate right away. UseVoice still has to reapply the stored rate, because choosing a voice resets the pace. The Speaker keeps its own pace under its mutex and pushes it to the engine on its voice thread before each synthesis. That thread owns the engine, so other threads never call into it. The library clamps values itself, so I do no range checking.

For the leading silence, I fill the buffer with kLeadingSilenceMs worth of zeros before synthesis, and the callback appends after them. A failed synthesis still has to return nothing. So does one that produces no speech at all, which I detect by the size still equalling the lead; otherwise a bare silence buffer would count as output. Tests should check that the first lead samples are zero in each voice, that the default pace is faster than 190 and that 350 is fastest, and that Speaker passes on the pace set before each announcement's turn.